When EnterAsTab is on, Enter in the editor grid stops on read-only columns, such as the automatic document number in the journal. Keyboard users then need an extra Enter to get past it. Enter should skip read-only columns, the way typing flow expects. When only read-only columns follow, it should go on to the next record.

Today EnterAsTab moves Enter to the next cell as Tab does. From the last column it moves to the next record, storing a changed one. Nothing about that step looks at a column's ReadOnly flag, so a read-only cell is a stop where nothing can be typed. The journal tests show the cost: after the cost type, a second Return is needed just to get past belegnr. The fix belongs in NextCell, in the grid itself, so every form benefits. Making each form handle this in its own key handler would be the wrong place. NextCell should advance to the next column that is not read-only. If none remains in the row, it should take the same path as the last column: next record, first cell.

The header comments for EnterAsTab and NextCell need to say this. The journal test fixture and its typing test should drop the extra Return and assert that belegnr is read-only. A new grid test should put Enter on the first column (NR) of record 1. It covers three cases. With nothing read-only, focus stays on record 1 and reaches column 1. With name read-only, it reaches column 2. With name and betrag both read-only, it moves to column 0 of record 2. It should call ColumnsChanged after toggling the flags.